Channel 2's treble shelf has its corner at 16 kHz moved up by 0.22^(-1/4), which is about 23.4 kHz. At oversampled rates the shelf setup currently caps every corner at 0.45 × the rate. That moves this corner at rates where its own design would have been fine: corners between 0.45 × rate and Nyquist, and corners above the rate, where the bilinear design folds back and is stable again. The treble response therefore shifts at some host rates and oversampling factors for no reason. The shelf should keep its designed corner wherever that design is stable, and be limited only where it would not be.

Right now SetupLowShelf applies std::min(f, kHighestCornerPerRate * rate) before the bilinear design. The comment justifies this by saying poles leave the unit circle at or above Nyquist. That reason is right only from Nyquist up to the rate. There the tangent of f·π/rate is negative and the design blows up. Above the rate the tangent turns positive again and the folded design is stable. Below Nyquist but above 0.45 × rate the design is also stable. In both of those ranges the clamp replaces a usable corner. Channel 2's treble shelf, at about 23.4 kHz, falls into exactly those ranges at several rates, for example 2 × 23400, 2 × 24000 or 2 × 8000.

I could widen the frequency test to "only between Nyquist and the rate". But that drags periodic folding arithmetic into the condition and is fragile right at the boundaries. Instead I will design the shelf first and then check its poles directly. A biquad's poles are both inside the circle when |a2| < a0 and |a1| < a0 + a2. Only if that check fails do I redesign at 0.45 × rate. Written as strict comparisons, the check also rejects NaN coefficients. This puts the plain design in a private helper behind a stability predicate, and std::min, with its <algorithm> include, goes away. The header comment needs to describe the unstable band rather than "at or above Nyquist". SetupShiftedLowShelf probably goes through the same path, which still needs checking.

The test should build an AmpChain at many host-rate and factor combinations and compare the normalized coefficients of ch2TrebleShelf with a reference design. Stable cases should match the 23.4 kHz corner. Those include the ones just under Nyquist, the exact 23400 × 2, and the folded ones such as 8000 × 2 and 4000 × 4. Unstable cases should match 0.45 × rate, for example 22050 × 2, 4000 × 2, 4000 × 8 and 16000 × 2.